Help has two problems today. When you ask for help from inside a modal dialog, the help window that opens can't be used, because it is tied to whichever window first opened it. When a topic has no page, a placeholder window appears that says so. Help should open as a usable window owned by the window that asked for it. A topic with no page should do nothing at all, the way a help file without that topic shows nothing.

Right now showPage makes the single viewer on first use, parented to the owner's window, and keeps reusing it after that. So a later request from a modal dialog raises a viewer whose parent is the main window, and that window is blocked by the modal, so the help can't be used. A missing page falls back to setHtml with a "no help page" message. I'll check QFile::exists first and return the current g_viewer untouched when the file is missing. That way nothing is shown and the stored page stays as it was. If the existing viewer's parentWidget isn't the asking window, I'll reparent it with Qt::Window. setParent resets the geometry, so I'll save it first and restore it afterwards, and the window stays where the user put it.

I prefer reparenting to making a new viewer per owner, because this keeps the single viewer. A nullptr owner works the same way and gives a top-level window. Tests should open help from inside a modal dialog and check that the viewer belongs to that dialog's window and can be used. They should also check that a missing page leaves the viewer as it was.